When standard input is a pipe or a terminal rather than a redirected file, the tool has no way to treat it as a seekable stream of its own. It can only read the bytes as they arrive. Large piped input should be handled like a file without holding it all in memory. A size cap is also needed: input beyond the cap is reported as too large straight away. Read and write failures must surface as errors.

Today OpenStandardInputFile gives a stream only when standard input is a regular file, and returns nullptr for pipes, terminals and devices. The caller may already have read a head of bytes through stdio to recognise the format. So whatever I build has to start with that head and then continue through the same stdio buffer. Reading the raw descriptor instead would skip whatever fread has already buffered.

On POSIX I want the data in a temporary file, so it costs disk and not memory. I create it with mkstemp under TMPDIR, falling back to /tmp, and unlink it right away so it disappears with its last descriptor. I copy stdin in 1 MiB runs. Then I wrap the descriptor in an InputStream with the total size and map it with MapFile, so later code sees an ordinary file. Reading into a growing memory buffer is the obvious alternative, but that is exactly the cost I am trying to avoid.

Edge cases:
- A write can be interrupted with EINTR, so I retry it.
- A zero-byte write has no errno, so I report ENOSPC.
- When ferror is set on stdin but errno is 0, I report EIO.
- Once the running total passes the limit, I close the file, set tooLarge and return nullptr without reading the rest.
- Every failure path after the file is made closes the descriptor before raising.

The header declaration, comment and Windows version need to match. The Windows version uses GetTempFileName with FILE_FLAG_DELETE_ON_CLOSE. Tests should pin down four things: a piped input at exactly the limit succeeds, one byte over sets tooLarge, the head bytes come first in the stream, and the stream's size equals head plus the rest.